The command-line tool can inspect exams, records and protocols, but it cannot show the reference lists: health plans, medications, referring physicians, responsible physicians and rhythms. I want a `zorv88-tool lists show [--start-dir DIR]` command that prints those lists as JSON, exactly as the windows would offer them. That way the list files can be checked without opening the GUI.

Today main in the tool dispatches to one runner per subcommand: ros/res, exam, protocol, detect-beats. Anything else falls through to "unknown command" and the usage text. The workstation is gaining a ReferenceLists object that the windows share, with one model per file. The tool should print what those models hold, so that what a user sees matches what the dropdowns show. That includes the defaults: a missing MEDICAM.TXT yields "AAS", and the built-in rhythms come before the entries read from RITMOS.TXT. Health-plan names are cut to the width the window uses, blank lines are kept, and Latin-1 text becomes UTF-8. Reusing the library's loading is better than re-parsing the files in the tool, which would drift from the GUI.

Here I only need a usage line, a header-comment line and the "lists" branch calling zorv::tool::RunLists. RunLists itself lives with the other runners. A test should pin down the exact JSON, including quote escaping. It should also check exit code 2 for a missing subcommand or a malformed flag such as "--start", and code 1 when the start directory does not exist.